Concurrent reading of recipe files still decodes the whole file on one thread before the two halves are walked in parallel, and the raw bytes stay in memory alongside the decoded text. For large imports that makes decoding a serial bottleneck and roughly doubles peak memory. I want the walker to accept a file's raw bytes, share the decoding work between its two threads, and release the bytes once both halves have been decoded into copies. The result must match reading the decoded text on one thread: same book, same counts, and unplaced-line offsets measured in the decoded text.

Today ReadIntoConcurrently takes text that is already decoded. It picks a split with SplitPoint and walks the tail on a second thread, with offsets counted from split. If the tail met a book or chapter block, the main thread walks it again; otherwise TakeResultOf merges its recipes and unplaced lines. Those offsets only work because head and tail are slices of one decoded string. Once the split happens in raw bytes, the decoded head can be longer or shorter than the byte split, so the tail can no longer be handed its byte position as its offset.

I will pull the thread handling out into ReadHalves. It takes two callables that each produce a half's text and a bothReady hook. The second thread produces and walks its half with offset 0. When merging, I add the decoded head's size: in the re-walk, Walk(tail, head.size()), and in TakeResultOf through a new shift argument applied to each kept unplaced line. ReadIntoConcurrently becomes a thin caller whose halves are plain substrings and whose hook does nothing. ReadBytesConcurrently strips the byte order mark and settles one decoding Way for the whole file. That Way needs the decoder split into WithoutBom, WayOf and DecodePart, with DecodeLines taking the code page. Otherwise each half would run its own UTF-8 check and code page guess, and the two could disagree with decoding the whole.

Choosing the split in bytes needs its own rule, BytesSplitPoint. It starts at the first LF at or after the middle and scans forward line by line, dropping a trailing CR so CR LF files behave the same as LF files. A line counts only if it is ASCII and holds no lone CR. An ASCII line reads the same before and after decoding, so Header::Detect and Header::IsBlank give the same answer as they would on the decoded text. A lone CR is probably treated as a line break by the decoder, so a line containing one would not be a single line once decoded. As in SplitPoint, the header must follow a blank line. If no such place exists, or the bytes are smaller than smallestSplitText, I decode once and call ReadInto. Before that call I release the bytes if the decoded text landed in headStorage.

On memory, each half decodes on its own thread into its own storage. The bytes can go only when neither half is a view into them, which I detect as both storages being non-empty. The main thread therefore waits on a latch that the tail thread counts down after decoding, whether decoding succeeded or threw. Only then does it run bothReady, Start the book and walk the head. If the tail's decoding throws, that thread records the failure and returns. The main thread still walks its head, joins, and rethrows. If the head's decoding throws, the catch joins the second thread before rethrowing.

Edge cases to handle: a byte order mark that must not shift offsets; CP437 files with CR LF endings; files mixing 8-bit and UTF-8 lines, where the Way must stay non-UTF-8 for both halves; lone CRs; and an 8-bit header line sitting where a text split would fall, which the byte split must skip.

The test should read each case three ways and require the same book bytes, recipe count, unplaced count and unplaced offsets and texts. The three ways are ReadInto on the decoded text, ReadIntoConcurrently on the decoded text, and ReadBytesConcurrently on the raw bytes, with smallestSplitText at 0 so the split path is always taken.